The test helper that reads the fit6x1000 bench data has its own hand-written text parser. It looks for a "Time1" header line and then reads exactly 1000 rows of 12 numbers. That parser duplicates the file reading the application already does for sensorgram files. It can also drift from it, and it only works for a page of exactly 6 curves by 1000 points. The helper should read the bench file the same way the application loads sensorgrams, so the test exercises the real loader. A missing bench file should skip the test rather than fail it.

ReadFitBenchData currently opens the file with std::ifstream and skips lines until one starts with "Time1". It then reads 1000 rows, parsing twelve whitespace-separated doubles per row with std::from_chars. Even columns are checked against page.Time and odd columns are copied into page.Data. The counts 6 and 1000 are hard-coded, and it bails out unless the page has that shape. This is a second, private parser of a format that TSensTabCore::LoadSens already understands.

Instead I build a temporary TSensTabCore, call LoadSens on the path, and require that NumCurves and each curve's PointCount match the target page. Then I compare times exactly and copy data per curve. This drops the hard-coded dimensions and the <charconv> and <fstream> includes. It also means the benchmark exercises the real loader. The exact double comparison of times stays as before. It is probably fine because both sides hold integer seconds, but LoadSens's parsing should be checked to be sure it yields exact values. I also still need to confirm that LoadSens returns false on a missing file rather than raising an error or a message box. The test sets up ScriptedMessages before reading, which may matter.

The missing-file case is better handled in the test than inside the helper. In ReachesTheCertifiedMinimumOfTheBenchData I build the path once and GTEST_SKIP when std::filesystem::exists says it is absent. That way an incomplete shared directory skips rather than fails, while a malformed file still fails the ASSERT_TRUE. The test should pin down that the loaded bench data still converges to the certified minimum.